The engine-side types (ControlEngine, RamuloControl, engineOf, Variant, HostWindow and so on) live in the global namespace. They can collide with other names and make it unclear which layer a type belongs to. They are moving into the ramulo namespace. The benchmark still refers to them unqualified and needs to keep compiling and running unchanged once the move happens.

The benchmark creates a ControlEngine in three places. In the Files setup it imports the random CSV and saves a stream. In BM_LoadStream it loads that stream. In BM_ImportCsv it imports with or without arrange. All three use the bare name, which works only while the type is global. Once ControlEngine lives in ramulo, those spots fail to resolve. The nx functions such as nx::importGraph already take a ramulo::ControlEngine& elsewhere, so the benchmark only has to spell the type's name.

I could add a using-declaration or a using namespace ramulo at the top of the file. But the other call sites (CLI, renderer, fuzzer, engine tests) write ramulo:: out in full. Doing the same here keeps the boundary visible and avoids pulling the whole namespace into a file that also uses nx. Behaviour and timing are untouched. The check is simply that the benchmark builds and its results, such as the ratio between stream load and CSV import, stay where they were.